The recordings list has several rough edges. Dropping a folder onto it does not open the folder the way Open Folder does. Dropped web addresses and files on other hosts are passed on as if they were usable paths, and the user is not told why. Adding a single file stalls the window while its play time is read, which hurts on a slow SD card. Reaching the end of the list leaves playback running behind the logo. The context menu keeps its old language after the user switches language. The list should behave predictably in all of these cases.

Today `dropEvent` turns every dropped URL into a path through `pathFromUrl` and hands the whole set to `onLoadItem`. That helper keeps a local file's native path. It builds `"\\\\" + host + path` for anything with a host, and falls back to `url.path()` for other schemes. So an http link or a `file://host/...` URL ends up as a string the viewer cannot open in place. A dropped directory is passed on as a single path instead of being expanded. I want `pathFromUrl` to return an empty string unless the URL is a local file with no host. The drop handler will collect the refused URLs and report them through `MessageBoxes::inform` with their display strings. It stops early only when nothing usable is left. Dropped directories get expanded.

For that expansion I am pulling the directory listing out of `recvReqFolderOpen` into a static `folderFiles`, so a drop and Open Folder list a folder the same way: plain files only, no dot entries. A public `loadFolder` slot holds the "stop what plays, then load" part, so other code can open a folder without going through the dialog. Open Folder stops the player before it replaces the list, and a dropped folder should do the same. A drop of loose files should not. The reason `StopForNewFolder` no longer fits once it also covers the end of the list, so I am renaming it `StopPlain`. It keeps the value 3, which matches what `MainWindow` now passes as `VLCComponent::CausePlain`. Every other user of the old enum name needs a look.

In `loadOne` the row's `durationText` comes from a synchronous `durationText(path)` call on the GUI thread. The multi-file path already goes through `DurationLoader`. I will send the single file there too, with `loader_->add(++generation_, {path})`. This collides with `onFinishReadFileTime`, which drops any report whose generation differs from `generation_`. Two quick single loads would bump the counter, and the first file's duration would never show. I will drop that comparison and rely on `takeResults` returning false for a load that has been replaced, as the existing comment already claims. I still need to confirm that `DurationLoader` really discards results when the list is reset, otherwise stale durations could land on new rows.

The `eventsBlocked()` guards on the context menu, mouse press, double-click, the Delete key and the drag/drop handlers make the list ignore the user while that flag is set. With durations read off the GUI thread, the list should stay usable meanwhile, so I am removing those guards. It is worth checking what still sets that flag and whether anything else depends on it.

In `onNextFile`, when `currentPosition_` is already at the last visible row, the code clears the highlight and the current recording but leaves the player running, so the video keeps playing behind the logo. I will emit `stopRequested(StopPlain)` there when `playerActive()`.

The menu actions are created with fixed `tr()` text, so a runtime language switch never reaches them. I will keep them as `deleteAtList_` and `deleteFromDisk_` and set their text in `retranslate()`. That runs once in the constructor and again from `changeEvent` on `QEvent::LanguageChange`, which needs the `<QEvent>` include. Tests should pin these down. `pathFromUrl` should return empty for http URLs and for file URLs with a host, and a native path for plain local files. `folderFiles` should skip subdirectories. A mixed drop should load the good paths and report the rest. A folder drop should stop playback where a file drop does not. Going past the last row should stop the player. Several quick single loads should all end up with their durations.